Overlaps where a scan's lines were laid on near-alike lines of another scan (as in listings) still confirm the layout. Their patches agree in outline but match far more loosely than the scan's other, correct overlaps. Such confirmations should say nothing, and the log should say why.

Today JudgeOverlaps confirms an overlap by judging it alone. So when a listing's lines land on near-alike lines of a neighbour, the overlap passes. Its grain is much worse than that of the scans' true overlaps, but nothing weighs it against them. I want a separate pass after the confirmations are made and before ScanGrains. Per scan, it collects the confirming overlaps. It silences an overlap whose grain is both above an absolute floor and many times the best grain among the other confirming overlaps of either scan. I compare against the best, not the median, because a scan laid wrong may lie over more scans wrongly than rightly. I also mark the verdict as loose so the log line can explain it.

There are some edge cases. A scan that is soft everywhere must not be penalised, and that is why the absolute floor and the ratio check both apply. A lone overlap with no other to weigh it against stays confirmed. All overlaps are weighed against the confirmations as first found, so the order of silencing changes nothing. The header gains a declaration and a field. The tests should pin down both the listing case and the mostly-wrong case, plus the soft-scan, within-grain and lone-overlap cases that must not change.